The CLI tests repeat themselves. The pngcheck invocation is built by hand in two places, in the PNG decode test and in the large-render memory test. The render filter test checks the default filter with a separate run after its table loop, and that run writes to its own file. The duplication makes the tests harder to read and lets the two pngcheck calls drift apart. I want the same coverage written once: a single way to ask whether a PNG passes pngcheck, and the default-filter case as an ordinary row of the filter table.

The PNG decode test and the large-render memory test each build a shell command string with the path in single quotes, sending output to /dev/null, then compare the result of std::system to 0. That is the same operation written twice. If one copy changes, for example how the path is quoted, the other stays behind. I'll pull it into a small function next to `decoded` that takes a path and returns whether pngcheck exits with 0. Both call sites then become a plain EXPECT_TRUE, and the decode test keeps streaming the case name.

The render filter test loops over a table of filter name, cell size and expected pixel row, running `render` with `--filter` each time. After the loop it runs a separate command with no `--filter` and `--cell-size 1` into `d.bmp`, and checks pixel (0,0) against 0xFF800080. That last case really is one more table row with no filter. I'll let `filter` be nullptr to mean "omit the flag", and add a row {nullptr, 1, {0xFF800080u}} with a comment that box is the default.

The loop then builds its argument vector with `render`, the map, the output and `--cell-size`, and appends `--filter` only when a filter is set. This assumes the CLI accepts `--filter` after `--cell-size`; the original order put it first, so I should confirm the option parser doesn't care about order.

Since `filter` can now be null, the failure message can't stream it directly, because streaming a null `const char*` is undefined. I'll stream "default" in that case.

The table row also checks more than the old code did. The old check ran the default render at cell size 1 and looked only at pixel (0,0). The new row runs through the same loop, so it also asserts the output width equals the cell size. The only difference in what gets pinned is that width assertion, plus writing `o.bmp` instead of `d.bmp`, which nothing else reads. The `Case` struct's `filter` member must already be a `const char*` for nullptr to fit, which it appears to be, since it is streamed and passed to the argument list as a C string.

Nothing outside this file needs to change for this.